The randomized receivers test wrongly fails rows where the event file was rewritten since the row was made and its data connection closed after exactly the row's size with a 226. In those scenarios nothing measures the file afterwards, so a shorter stored event file is acceptable. The test should accept it, and its per-row time bound should match what a row can actually take now.

In judge, the whole-recording check already tolerates a copy that differs from what the receiver holds when s.nothingMeasuresAfter() and the row is unchecked. The event-file check has no such allowance. It fails whenever the event differs from row.oldEvent and from the first eit.after bytes. The scenario generator is about to draw a rewritten event file whose eit.sent equals eit.listed half the time, meaning the transfer stopped early with 226. When nothing measures afterwards, the client cannot tell the result is short, so the event file legitimately keeps fewer bytes. I am adding the same guard to the event check that the copy check uses. I am not loosening the comparison itself, so checked rows and rows where something does measure afterwards still have to match exactly.

I am also lowering kRowBoundMs from 40000 to 25000 and rewording its comment. The comment should now describe the worst case as a late listing and one new login before the transfers, then a late one after, instead of two new logins. I still need to confirm in the scenario code that only one extra login can happen. A tighter bound catches hangs sooner.